The command line's user-facing texts are scattered. The render usage line and the option descriptions live in the render command's header. The help introduction and closing live in the help code, and the error messages for a bad size, scale or time limit are built inline where the arguments are parsed. The picture size and scale limits are likewise spread across the export-format header and the render command.

All of this should be gathered in one place for each concern, so the wording can be reviewed and kept consistent with the limits it quotes. The printed help and the error messages should stay the same.

Today TRenderCommand's header carries two string constants. UsageText covers both render forms. OptionsHelp is the per-option help, with each name padded to 21 columns. TCommandLine::HelpText stitches OptionsHelp between its own introduction and closing. The parse errors in the render command's source are built with QStringLiteral and filled in with .arg(), using the file's MaxSide, MinScale and MaxScale constants. MaxSide itself is an alias of MaxPictureSide, which is declared in the export-format header next to MaxWebPSide. The reason for the texts sitting in the header was to keep each option's description near the code that reads it. In practice it spreads the wording across headers and sources and ties the help code to the render command.

I am moving every text into a single table in app/RenderText.h, with entries such as Msg::InvalidSize, Msg::RenderOptions and Msg::HelpIntroduction, and deleting UsageText and OptionsHelp from this header. The numeric limits go into an ExportLimits namespace of their own. The texts quote those numbers through .arg(), so the two must stay in agreement. A small MessageText helper turns a const char* message into a QString via fromUtf8, and .arg() still fills in the values. Anything that still reads TRenderCommand::UsageText must switch to the table's usage entry. I need to look for those users, probably the usage error path.

Tests should check that the --help output, the usage output and each invalid-argument message match what is printed today, byte for byte. That includes the padding and the quoted bounds: sizes of 1 to 16384, the WebP cap of 16383, and scale from 0.25 to 8. The WebP static_assert against WEBP_MAX_DIMENSION must keep compiling.